The mapping from TSUMIKI_ENGINE values to engines, and the choice of which machine actually runs the code, live in the driver and the command-line entry point rather than with the machine itself. They should sit in one place beside the machine, so every caller, including the tests that compare the loops, chooses engines the same way. The variable's behaviour must not change.

Today the Engine enum is declared in the driver's API header, and run_on_engine in the driver decides between run_native and interpret behind TSUMIKI_NATIVE. Main has its own chosen_engine helper, which reads TSUMIKI_ENGINE with strcmp against "native" and "interpreter", returns standard when the variable is unset, and otherwise ends the process with MSG_ENGINE_UNKNOWN. Each caller that wants a named engine has to repeat that table. I am moving the enum and the dispatch into a machine-side header. The driver then includes it and works out only whether the run is watched (a trace, a budget or a stop flag) before handing that and the engine over. That keeps the native-tier policy next to the loops.

In main, I drop the strcmp helper and use the shared name lookup and variable name, starting from Engine::standard. The lookup has to accept a null name, meaning the variable is unset, report success and leave standard in place. Otherwise format_message would be handed a null pointer. The <cstring> include goes as well. Tests should pin down three cases: unset gives standard, the two names map to their engines, and any other value still exits with status 1 and the same message.